Index pages, data records and blob blocks each carry their own hand-written least-recently-used links, and each owner splices them in its own way. Every cache should share one eviction chain, so the list logic lives in one place and cannot drift. Index behaviour must stay the same.

Today TPage exposes public newer and older pointers. TIndexFile splices them in Unchain and Touch, peeks at newest->older in FindCached, and walks from the oldest end in MakeCacheEntry. TRecord and TBlock keep private newer_ and older_ pairs for the same purpose. I want TPage to inherit the links privately from the shared chain base, as TRecord and TBlock do. TEvictionChain<TPage> becomes a friend, so only the chain can reach the links and nothing outside can corrupt them. TPageList then holds a chain object instead of raw newest and oldest pointers.

The private base means TIndexFile can no longer follow page->older itself. FindCached has to ask the chain for a page's older neighbour. Other code that reads or writes newer or older directly probably exists and still needs a look. Tests should check that touch order decides which page is evicted. They should also check that dirty or pinned pages are skipped and the list grows by the step instead. Finally, a page must leave the chain cleanly when it is removed from the list.